Several source files don't match the project's formatter output. A long constructor initializer sits on one line, and a wrapped XGetWindowProperty call breaks at a different point than the formatter would choose. The files should come out exactly as the formatter produces them, so format checks pass and later diffs show only real changes.

In this file two spots differ from formatter output, and neither is a behaviour problem. The XErrorsIgnored constructor fits its whole member-initializer list onto the declaration line, which is too long. The formatter wants the initializer list on its own line after the explicit signature. The XGetWindowProperty call in readProperty wraps before AnyPropertyType. With the column limit the formatter uses, AnyPropertyType fits on the first line, so the break belongs before &type. The same mismatch probably shows up in the other sources, so I'll run the formatter over the whole tree rather than fix these by hand.

Nothing semantic changes here. The error-handler swap, the XSync in the destructor, the arguments to XGetWindowProperty and the status checks all stay the same. No new test is needed; the existing build and a format check that reports no diffs are what should confirm it.